When the serial device behind the open port vanishes, the terminal waits for it and reopens the port as soon as anything can be opened under the port's name. That name is not reliable. The system may give a lost terminal's name to another terminal right away, and a different USB adapter may be plugged in where the lost one was. In either case the program quietly takes a device that isn't the operator's. Recovery should take up only the device that was lost. A different device should be reported once and left alone.

Today LinkRecovery remembers only the port number in deviceLost. check() drops the wait if the operator opened the port or changed the number, and otherwise tries setPortOpen(true). So whatever answers to the name gets opened. To tell devices apart I give SerialControl a DeviceIdentity with three parts: the path as the operator reads it, the name when it is a link, and a device string. I add two virtual accessors, deviceAtPort() and openedDevice(), each returning an empty identity by default. deviceLost stores the opened device in lost_. check then compares it with what is at the port before it tries to open.

Comparing device strings alone is not enough. A simulator's link, or a by-id name made again on replug, brings a new device number even though it is the same source. So a device also counts as the lost one when the link name is non-empty and differs from the lost name, because the link was made anew since the loss. If nothing is at the port, check keeps waiting. A real stranger returns a new Stranger outcome, and it is kept in stranger_ so that later checks stay Waiting instead of reporting it again. When the control gives no identity at all, the old behaviour stays and anything is taken. deviceLost clears stranger_ on each loss that starts a wait.

The window has to handle Stranger by showing strangerReport(), and on Reopened it updates the loss notice with kDeviceBack. Tests should cover these cases:
- the same adapter comes back;
- another adapter appears and is reported once, then left waiting with the port still closed;
- a simulator relinked anew is taken;
- another terminal under the old link name is refused;
- the identity-less cases still behave as before.